The stage's per-block segment work (sampling the input into segments, mixing and mirroring them, and rebuilding the output) runs entirely in scalar loops. It is one of the heaviest parts of the engine, and the wide instruction sets that most machines offer (SSE2, AVX2) go unused. I want the stage to use the widest path the processor supports. The output must stay bit for bit equal to today's, including the committed golden renders. The audio thread must still allocate nothing. It should also be possible to tell which path a block actually ran on, so every path can be tested.

Today `process` computes K = N * G segments for the block and then runs four steps in order: `sampleSegments`, `advanceControls`, `mirror` and `rebuild`. Each step is a scalar loop that reads or writes the multichannel rings one sample at a time through the mask. This is correct, but it does not vectorise well. Every access wraps, and the input ring's read position moves by fractional steps of w.

I don't want to rewrite those loops in place. The golden test compares renders bit for bit, so the scalar loops are the reference, and they must remain to handle the blocks the fast path cannot. Instead I add vector overloads next to them. These dispatch through a kernel table that `SegmentKernels::choose()` picks once in `prepareLocked`, via a new `prepareVectorPath (S)`. `process` asks `vectorKernelsFor` whether this block qualifies and takes one path or the other. Only the blend mix case gets a vector version; every other mix case still goes through `mirror`. The reasoning is that blending is where the per-sample arithmetic is, while the other cases probably do little work beyond moving values. I record the path in `lastBlockPath` and expose it through a getter, so a test can confirm the forced path really ran.

Kernels want linear memory, so I copy what the block needs from the input ring into `inputWindow`, starting from the first unread sample. The slot before it holds the last sample already popped: 0 when the stage is fresh, otherwise the interpolator's x0. This needs a wrap-aware bulk copy on the ring, which is `copyOut`, splitting the read into runs. `push` and the other bulk paths on that ring are worth moving to runs as well. After sampling, I update the segment write index and the input fill count, and I reload the input interpolator from the four window values around `consumed`. `samplesConsumed` mirrors what the scalar loop pops. Let P be (K - 1) * w. The count is P rounded up to a whole number, and never less than 1.

A block falls back to the scalar loops in any of these cases. There are no kernels, K is under 3, G exceeds `groupMix`, or K exceeds the segment ring. The block would also overrun the window or `rebuilt` scratch. A channel's input fill may be short of `consumed`, because the scalar loop then repeats the last sample and the kernels don't model that. Finally, two channels' segment regions may lie within K of each other in the ring, in either direction, because the per-channel kernels would then overlap. All scratch is sized in prepare from S and the sample rate, with a small margin. The pair buffers are sized in batches of 256, so nothing grows on the audio thread.

For rebuild, the tricky part is where the output interpolator ends up. I work out `kFinal` the way the scalar loop leaves it: the floor of the last output sample's position, clamped to at most K - 2 and at least 1. When `kFinal` is K - 2, the previous sample is part of the load. `appendToOutput` pushes only as many values as the output ring has room for, which the scalar path probably does implicitly. For blend, each group's mix comes from the buffer at an index clamped to `getLastIndex()`, or from the published value. The buffer is released afterwards, as the scalar path does.

The tests should cover three things. First, re-render every golden case under each available path with a scoped path override, compared by exact bits so that -0 and distinct NaNs count as differences. Second, check that no path allocates while mixes ramp and segment sizes sweep from 1 to 48 µs, with many segments on one stage and few on the others. Third, use `getLastBlockPath` to confirm that the vector path was actually taken.